The text "ID - description" that labels a fuel model in the tree is built in three separate places. The tree editing code has one helper for it, the model editor has another under a different name, and the tree consistency check spells the format out inline. If one of them changes, the tree and the check drift apart without anyone noticing. The text should be defined once, alongside the fuel model, and every place should use that one definition.

Today the tree-editing file defines NodeTextOf, which concatenates FuelModelID(), " - " and Description(). pasteModel, pasteSet and the delete confirmation in deleteSelected use it. The editor module declares and defines ModelNodeText, with a body that does the same thing. TreeMismatch in the checking code builds the same string inline with QLatin1String. The three agree now, but only by coincidence.

I'll keep ModelNodeText as the single name, because its comment already spells out the ID + " - " + description format. I'll move it next to the FuelModel declaration, beside FuelCatText and HerbTypeText, and define it in that file. Then I'll remove NodeTextOf along with its declaration in the tree header, and remove the editor's copy and its declaration. In this file the three call sites switch to ModelNodeText. TreeMismatch calls it too, so the checker and the producer can no longer disagree. The other way would be to keep NodeTextOf and have the editor call it, but that would make the model editor depend on tree-editing code for a property of the model. The text belongs with the model.

The output stays byte-for-byte the same, including when the ID or description is empty. Any other caller of either old name, and the includes of the files that now need the fuel model header, still need a look so everything compiles. A test should check that ModelNodeText gives "ID - description" and that after a paste the new node's text matches it, which TreeMismatch already verifies.